Keyboard use of the main window has two gaps. On the welcome screen, pressing Tab sometimes lands on a stop that shows no focus at all, so the user loses track of where the keyboard is. Tab should go only round the card's four controls: the two import buttons, the contacts switch and the QR link. Separately, on desktops whose key scheme gives Ctrl keys to a line edit first, menu shortcuts stop working while a search or reply field has focus. Every menu shortcut should work from every line edit, while other Ctrl keys such as Ctrl+A still edit the field.

Starting with the welcome card: its content sits inside a scroll area, and as a QScrollArea it takes Tab focus by default. It paints nothing when it has focus, so one Tab press in each round lands on an invisible stop. The fix I want lives in the onboarding view: give the scroll area Qt::NoFocus. It still scrolls to whichever child control takes focus, so nothing is lost. Once focus can really settle on the card's buttons, the card's focusChanged watcher matters at teardown. The focused child dies after the card's own destructor has run and announces the change to the application. I will keep the connection handle and disconnect it in the destructor, so update() is never called on a half-destroyed card.

The test for this starts from the window's own first focus and presses Tab ten times, keying into whatever has focus or into the window if nothing does. On each press the focus has to be a QAbstractButton that is visible and inside welcomeCard. The failure message names the class and object name, so an unexpected stop is easy to identify. The first four presses, once sorted, must be exactly continueWithoutImportingButton, importMessagesButton, welcomeContactsSwitch and welcomeQRLink. That shows one round visits each control once. The later presses check that the cycle keeps going and never drops onto the page or the scroll area.

The shortcut problem is harder to reproduce, because the headless platform's key scheme claims no Ctrl keys for a line edit. A real desktop scheme accepts ShortcutOverride for things like Ctrl+E, so the key goes to the field and the menu action never fires. To stand in for that, I will add a small event filter that accepts every ShortcutOverride carrying ControlModifier. The test installs it on each field it checks. The fix itself goes in the window's shortcut handling, probably where it sees ShortcutOverride for line edits. Keys matching a menu item's shortcut have to go to the menu first. Exactly where that hook belongs still needs a look.

For the test setup I import one conversation, unlock, select it and run a thread search. That makes the library search field and the thread search field both visible and the menu items enabled. I collect every menu item that has a shortcut and expect eight of them. I disconnect each item so that its real work, like locking or opening dialogs, does not disturb the loop, and I count triggers with a QSignalSpy instead. For each field and each item, I focus the field, click the item's first key combination, and expect exactly one trigger.

The counter-check matters just as much. A fix that sends every Ctrl key to the window would break editing. So after the loop I set the text to "abc", deselect it, press Ctrl+A, and expect the whole text selected. Ctrl+A is not among the menu shortcuts, so the field has to keep it.

Last, I turn on contact support and repeat the check on contactSupportReplyEmail. That is a line edit in another part of the window, and it shows the behaviour is not tied to the search fields. Each step checks that the item is enabled and the field has focus before sending keys, so a failure points at the shortcut path rather than at the setup.